The amount box in the cheque window is strict about what it takes. An amount copied from a spreadsheet, a bank statement or a chat, such as "￥50,000,000.00", "¥ 2 045.67" or full-width "５０，０００．５", is turned away. Whatever it refuses, it refuses without a word, so the operator cannot tell whether the box is broken or the input is wrong.

The box should take an amount written in any of these ordinary ways and keep only the plain number. It should refuse what is not an amount and say why. A bad character should be named the way the other boxes name one. Too many decimals, too many integer digits, and text that only looks like a number should each get their own message.

Today the amount box probably relies on a regular-expression validator. That kind of validator can only accept or reject what is typed. A pasted "50,000,000.00" fails the pattern as a whole, so nothing arrives and nothing is said. The other boxes in this window already name a character they refuse, giving the character and its code point, so the amount box is the odd one out. Separators, the currency sign, spaces and full-width digits are normal in written amounts, so operators will keep running into this.

I want the decision in a plain function that takes the text and the cursor position. It should return either the text to keep with its new cursor, or a refusal message. A function like that can be tested without a window, and a custom validator can call it. A regex validator cannot rewrite the text or say what was wrong, and a fixup step alone would still be silent.

The function goes through the text by code point, not by UTF-16 unit. That way "😀" is reported as U+1F600 and not as half a surrogate pair. Full-width digits map to ASCII digits. The full-width point and "。" map to ".". The full-width minus and "−" map to "-". Commas, the currency signs and spaces are dropped. The cursor has to move back by every character dropped before it. So in "¥ 2 045.67" a cursor at 2 ends at 0, and at the end of "５０，０００．５" it ends at 7.

Edge cases to pin down:
- The empty string is accepted.
- "-12" stays as it is.
- "12.345" is refused for its third decimal.
- "12345678901234" is refused for having more than 13 integer digits.
- "1.2.3" is refused as no amount at all.
- "RMB100" names "R", the first character that is not part of an amount, instead of silently dropping letters.

The 13-digit limit is deliberately looser than the eight integer places a cheque form holds. A larger amount then still gets typed and is refused at save with its own reason. That matches the existing test for a stored amount the form cannot take.

In the widget itself, a refused edit must leave the previous text and amount untouched. It must also put up exactly one message through the UI services. That message is probably raised after the edit has been rejected, which is why the widget test needs to process events before it checks the messages.

The tests follow the same split. A table-driven test over the pure function checks the kept text, the cursor and the exact refusal strings, including the code-point formatting. A fixture test works the real box. It pastes "￥50,000,000.00" with Ctrl+V after 增加 and expects:
- the box to read "50000000.00",
- the controller's amount to be 50,000,000,
- the words label cdx to read 伍仟万元整,
- no message.

Then, from the end of that text, it tries four things: typing 한, typing a letter, typing a third decimal, and pasting 五千万. After each one the text and amount must be unchanged, and the single expected message must have been shown. The refusal table holds lambdas, so the file needs <functional>.